When new mail arrives, the IMAP client can only say how many unseen messages there are. It cannot say who they are from or what they are about, because the session never asks the server for anything beyond counts, UIDs, flags and IDLE. We want the session to be able to fetch the From, Subject and Date of given UIDs, so that a notice can name the sender. Reading those fields must not mark the messages read. Each answer and the number of messages asked about need to stay bounded, since the server is not trusted.

Right now the session examines a folder, counts and lists UIDs, idles, and sets \Seen. It never fetches any part of a message. The class comment says so outright: it never fetches a message. An untagged FETCH that comes back in handleNumbered only sets folderChanged, and the rest of the response is skipped. So the mail session has nothing to build a preview from.

I'll add a fetch of header fields for a set of UIDs. It uses BODY.PEEK, so \Seen stays untouched, and HEADER.FIELDS (FROM SUBJECT DATE) with a partial range capped at headerFetchBytes (16 KiB). That way no answer grows past what I ask for. The ImapToken string limit still applies on top of that, and the header comment should say so. I sort the UIDs, drop duplicates and zeros, and keep only the newest maxFetchedHeaders (64). The whole set then goes into one command through the existing uidSet helper with maxCommandBytes. The fetch returns NotOffered unless a folder is selected, and an empty set returns Ok without sending anything. Results go through a fetchTarget pointer, the same pattern as searchTarget and statusTarget. handleNumbered hands FETCH responses to a new handleFetch only while that pointer is set, and it still marks the folder changed.

handleFetch has to cope with whatever order the server chooses and with extra items such as FLAGS. So I track list depth, look only at items at depth one, read the number after UID, and take the first string after an atom starting with "BODY[". A response without a UID or without a header string is dropped. The target never grows past maxFetchedHeaders, even when the server sends unsolicited FETCH lines. The doc comment should say that a UID the server does not answer for is simply absent.

Tests should check several things. The exact command is "UID FETCH 2:3" with the peek items. UIDs already seen are not asked for. A NO reply still leaves the counts intact. An answer for a UID we never asked about is ignored. There should also be a run against a real server that confirms STATUS still counts the messages unseen afterward. The fuzz conversation should exercise the fetch too.